Extension pages (background, popup, options) cannot read data from hosts the extension has been granted unless those servers send CORS headers, so a fetch to a granted host fails with "Load failed". Those hosts should be readable from the extension's own pages, including hosts granted later. Other hosts and ordinary web pages stay unaffected. Separately, calling window.close() in a windowed extension page does not close its window.

The WebKit-backed page class creates the WebKitWebView, wires up "load-changed" and, for windowed pages, builds a toplevel GtkWindow. It has no notion of cross-origin access, so the engine enforces CORS on the extension's fetches. The spec is gaining a `cross_origin` list of engine-syntax patterns, and the page interface a `set_cross_origin` method, which the host calls from `grants_changed` when permissions change. I will implement that method with `webkit_web_view_set_cors_allowlist`, which takes a null-terminated C string array. I build a vector of `c_str()` pointers, append nullptr, and pass `data()`. I apply the spec's list once right after the view is set up, and I return early if `m_view` is gone. Using the engine's allowlist scopes the exemption to the extension's own views, so web pages still need the server's consent.

For window.close(), I connect the view's "close" signal, but only when the page has a window. The handler locks the weak self and calls the existing `close()`, which already returns early unless there is a view and a toplevel. Tests should check that a granted host without CORS headers is readable from the background page and the popup, that a non-granted host and a web page still fail, that grants made later update the list, and that window.close() removes the window.